When a database query or save fails, the warning shown to the user ends with the raw driver error text from the SQL layer. Staff get cryptic technical messages. Database failures should be reported in user-facing wording across the forms. This matters most for connection loss, where staff need to understand what happened and what to do.

Here, coHangChuaXuat runs a query to check for goods not yet shipped. On failure it warns and returns true, treating an unread result as "not completed". The warning text is a Vietnamese prefix followed by q.lastError().text(), so whatever the driver says reaches the user verbatim. The same pattern probably recurs wherever model submits or queries fail, such as the quote form, the sales and repair tickets, and the request detail helpers. I want one place that turns a QSqlError into user text. The DQReconnect helper already owns connection-loss handling, so I route the error through DQReconnect::userText instead of formatting text at each call site.

The return value and the unknown-means-not-completed rule stay exactly as they are. Only the message changes. Each touched file needs the dqreconnect.h include. A test should feed a failed query and check that the warning carries the prefix plus the helper's wording, not the raw driver text, and that true is still returned.